When the phone app connects over Bluetooth, the firmware sometimes misses its "~~" marker, so it never prints "[Android APP]!" and never records the phone as connected. This happens after an odd-length message, such as the module's answer to "AT+SHOW" typed on the console, has shifted the byte pairing. The marker should be recognised however the two bytes fall across the forwarded pairs.

Today sys_bluetooth_forward pops two bytes at a time into RxBufUart2 and sends them on to huart3. It calls note_seen and then tests RxBufUart2[0] and RxBufUart2[1] for '~' together. note_seen already handles the "OK" self-test case across pair boundaries by keeping the previous byte in __sys_bluetooth_last. The "~~" check looks only inside one pair, though. After an odd-length message the marker can arrive as '~' at the end of one pair and '~' at the start of the next, and then it is never seen. The fix follows the pattern the "OK" detection already uses: have note_seen return whether "~~" just completed, using the carried last byte, and have the forward loop branch on that return value instead of its own in-pair test.

One edge case matters. After a match I reset __sys_bluetooth_last to 0 so the second '~' is not reused. That way "~~~~" counts as two markers, the same as two aligned pairs would, and "~~~" counts as one, not two. Resetting also hides that '~' from the "OK" check, which does no harm. Tests should cover the aligned "~~", the split '~' | '~' case, "~~~~" in both alignments, and that "OK" is still detected across pairs.